Today a reboot or shutdown asked for on the admin page runs about two seconds after it is confirmed. There is no way to set it for a later time, warn the users first, or call it off. Admins want to choose a time for the action, have users told and the choice logged, and be able to cancel it while it waits. While it waits, other actions should be turned away with a clear answer. If the service stops before the time comes, the next start should report that the action was dropped and not run it.

At present TdmMain runs reboot and shutdown through tmrReboot: once the request is confirmed, the action goes on the main event loop after RebootDelay. HandleSubmission takes the ServerIsBusy flag, sends the request on to RequestPowerAction or ReloadConfiguration, and lets the busy guard go when the handler returns. Nothing outlives the request, so no action can wait for a later time. I need state that keeps going past the request, and a timer that watches it on the event loop like the other timers do.

I am adding a tmrSchedule timer and building it in the constructor next to tmrReboot, tmrAcmeRenewal and tmrCertExpiry, with its callback behind Guarded. I am not reusing tmrReboot with a long delay, because warnings have to go out as they come due, and a timer that only fires once at the end cannot send them. I am also keeping the length of a schedule minute in FScheduleMinute, taken from ScheduleMinute(), so a test can use a short minute. The tick comes from that minute. ScheduleTick divides it by twenty and clamps the result between 10ms and 1000ms. A normal minute checks the clock once a second, and a test minute stays responsive without the loop spinning.

The scheduled action counts as holding the busy flag: the busy guard passes to the schedule, and only the cancel action gets through it. When the service stops, the destructor has to turn tmrSchedule off along with the other timers so nothing fires while teardown runs. The action is lost with the process, so I keep a marker file beside the logs for as long as an action waits. At start-up I call DropLeftScheduleMarker right after FLog->UpdatePath. At that point the log folder is known and errors can be reported, so a marker left behind is logged as dropped and deleted.

Tests should check these points. The tick is clamped at both ends. Cancelling frees the busy flag and deletes the marker. Another action sent while one is scheduled gets the busy text. A marker left before start is reported once and then removed.